The capture tool, which renders the show into a video file with no window, fetches its framebuffer-object functions by hand. It looks each name up directly and checks for null, outside the shared entry-point table and its rules. It never checks whether the context actually offers framebuffer objects, either in core since OpenGL 3.0 or through GL_ARB_framebuffer_object. On a context whose lookup returns pointers for anything, it can end up calling junk. These functions should be declared and fetched the same way as every other entry point, so the rules and tests cover them. Fetching them must not change what the windowed demo asks for.

Today the entry-point header keeps one list, DISPLAY_GL_ENTRY_POINTS. Each row names a slot, a GL name, a function type, an EntryPointSource and an EntryPointUse. The sources cover core 2.0, GL_ARB_shader_objects and GL_ARB_multitexture. The uses are only Called or Unused. The capture tool keeps its own Offscreen struct holding nine function pointers. It fills them through a local fetch template over platformGetProcAddress and reports "framebuffer objects" if any comes back null. That bypasses the advertisement rules the table applies, so a driver whose lookup hands back pointers for unsupported names would get through.

I want these nine in a list in the same X-macro form. Then names, types and typed accessors come from the same place as the window's. The obvious move is to append them to DISPLAY_GL_ENTRY_POINTS, but that changes the window's slot count and makes fetchEntryPoints ask for framebuffer functions the window never needs. On an older context it would also report a miss the window doesn't care about. So I give them a second macro, DISPLAY_GL_OFFSCREEN_ENTRY_POINTS, with its own OffscreenEntryPointSlot enum and a separate offscreenEntryPoints array. It also gets its own offscreenEntryPointNames array, an OffscreenEntryPointType trait and an offscreenEntry accessor. The trait and accessor mirror the existing ones but are kept separate so the two sets of slot numbers can't be confused.

Two enum values are needed. EntryPointSource gains FramebufferObject, meaning core since 3.0 or the ARB extension. EntryPointUse gains Offscreen for entries called only when drawing into a framebuffer without a window. The rows keep the same five columns, so the existing facts macro in the source file can expand the new list into an offscreenSlotFacts array. The per-source switch in entryPointAdvertised should move into a helper that takes a source rather than a slot, so both tables share it. The new function is fetchOffscreenEntryPoints(lookup, features). It fills the offscreen table and returns the first name it lacks, or null.

The edge cases are in the advertisement logic. A context at 3.0 or above qualifies without the extension string. A 2.1 context qualifies only with GL_ARB_framebuffer_object. Without either, every slot must be left null and the first name, glGenFramebuffers, returned. When the lookup is exact, meaning the features flag it as trustworthy, advertisement can't be judged from the version. There a null from the lookup is the only miss, and the fetch keeps going so later slots still get filled. The window's table must stay untouched by the offscreen fetch, and firstMissingEntryPoint must still answer only for the window's entries.

The capture tool's Offscreen struct, its fetch template and the hand-written null checks go away. Its includes shift from platform and window headers to a new offscreen header. That module probably owns context creation and calls fetchOffscreenEntryPoints after the window's fetch. I still need to check how it reports a miss, so the error text stays useful.

The test should pin down several things: the count of nine, a couple of names by slot, and one type via static_assert. A window fetch should look up nothing containing "buffer". An offscreen fetch on "3.0 Mesa" should look up all nine in slot order and fill them, leaving the window's slots and firstMissingEntryPoint intact. A 2.1 context should fail on glGenFramebuffers without the extension and pass with it. An exact lookup that cannot resolve glRenderbufferStorage should return that name and leave its slot null, while still filling CHECK_FRAMEBUFFER_STATUS after it.